A part A live dump for a short-layout multi writes 45 bytes from common offset 23. That runs past offset 49, where part B begins, and clobbers the start of part B and the zone count. Part A should write only its own bytes in each layout.

Today updateCommonA always writes the name. It then copies the data bytes at offset 23 only if exactly commonALength (45) arrived. That length fits the extended layout, where part A runs to 67 and part B starts at 68. In the short layout part B starts at 50. So 45 bytes reach offset 67, overwrite the first bytes of part B, and leave the zone count where this layout does not read it. I will choose the expected length from commonPart.isExtended(): 45 if extended, and a new commonALengthShort of 27 if not (23 through 49). I prefer this to clamping a 45-byte block. A wrong length should be ignored, not partly written, just as part B already ignores wrong lengths. The header comment gets both lengths.

The name copy also needs a guard: with an empty name20, getData() may be null. The fuzz harness should check three things. First, part A never changes bytes from part B's start onward in either layout. Second, a block of the correct length lands at offset 23. Third, any other length leaves everything except the name alone.